The chart's value axis has no way to choose readable tick positions. Time axes get evenly spaced ticks at sensible steps, but numeric axes need the same: a handful of round-numbered ticks (1, 2 or 5 times a power of ten) spanning the data range, including the top end.

Today the axis code only knows how to place time ticks: timeTicks asks timeTickStep for a step no smaller than minStep and walks from the first multiple at or after start up to end. Nothing comparable exists for plain values, so a value axis would have to invent its own spacing. I want a step picker that divides the range by the desired tick count, takes the power of ten at or below that raw step, and picks the first of 1, 2, 5 or 10 times it that is at least as large as the raw step. That keeps labels round and the count at or under maxTicks plus one. A zero or negative maxTicks gets clamped to 1 with std::max, which needs <algorithm>.

The walker mirrors timeTicks, with one difference. Adding the step repeatedly drifts, so the last tick can land slightly above max and be dropped. I allow a small epsilon on the upper bound. A zero range would make log10 blow up, so callers probably need to avoid that. Tests should check an exact top value like 0 to 1.0 with step 0.2 including 1.0, and should check that a 0–100 range with 5 ticks gives step 20.